The plain data structs in the platform filesystem layer (what Stat, Lstat, WalkDir and ReadSnapshot return) use snake_case field names such as `exists`, `is_dir` and `mtime`. Elsewhere in the project, public struct fields are capitalised; the mirror code, for example, reads `Host`, `Remote`, `Local` and `Dirs`. Callers therefore switch between two styles, sometimes on the same line. Make these structs follow the project's capitalised field convention, and update every caller and test to match. Filesystem behaviour, messages and results must stay exactly as they are.

Today `FileInfo` has `exists`, `is_dir`, `size` and `mtime`. `DirEntry` has `path`, `name`, `is_dir`, `is_symlink` and `error`. The snapshot result has `opened`, `data` and `size`, and the Lstat result has `exists`, `regular`, `size` and `mtime_ns`. These are public, documented aggregates that callers read directly. Meanwhile the mirror code accesses its own public members as `Host`, `Remote`, `Manifest`, `Local` and `Dirs`. A line such as `files[*rel] = FileStamp{st->size, st->mtime_ns}` mixes lowercase platform fields into code otherwise written in the capitalised style. The cause is simply that these structs were written to a different naming habit. No logic is wrong.

I intend a mechanical rename to PascalCase: `Exists`, `IsDir`, `Size`, `Mtime`, `Path`, `Name`, `IsSymlink`, `Error`, `Opened`, `Data`, `Regular` and `MtimeNs`. One alternative is to add accessors and keep the old fields, or keep both spellings for a while. I would rather not, because these are plain aggregates that callers brace-initialise and read, and two names for one field only invites drift. Renaming outright lets the compiler find every use. Private members with a trailing underscore, such as `problems_` on the catalog, are a separate convention and I leave them alone.

The one rename I want to think through is `DirEntry::Error`. Inside `DirEntry`, the member name `Error` hides the type name in that scope. The field's own declaration and every caller I touch write the type as `base::Error`, fully qualified, so this is fine. Any later unqualified use of `Error` as a type inside that struct would break, so I keep the qualification. The same holds for `Path` and `Name`: they are member names, reached through `e.`, and should not collide with free functions like `platform::Join` or `Rel`. I will also take the chance to capitalise small internal structs in the callers that follow the same style: the catalog's `Cached`, `ParseCache`, `ReflectResult` and `ReflectCache`, and the mirror's `ManifestData`, whose `id` becomes `ID`. That keeps each touched file in one style.

Callers have to move with the rename. The class catalog reads `Exists` and `IsDir` in `FileExists`. It reads `Mtime` and `Size` for its parse-cache check, and walks entries in `Load`. The mirror's `ScanFiles` uses `DirEntry` and the Lstat result. Any other users of these structs elsewhere in the project still need a look; a full build will list them. The JSON keys written by `WriteManifest` stay `"id"` and `"files"`, because only the C++ member names change, not the on-disk format.

In the filesystem test, every access becomes the new name. That covers the Stat checks on `Exists`, `IsDir`, `Size` and `Mtime`, and the walk helper's use of `Error`, `Path`, `IsDir` and `IsSymlink`. It also covers the skip and stop lambdas comparing `Name`, the StatInFolder comparisons, and the snapshot and Lstat assertions. The local `Case` struct in the ReadFile test gets `Path`, `Error` and `NotExist` so the test file reads in one style too.

The tests should pin down that nothing besides names moved. The same error messages apply, such as "open ...: No such file or directory" and "read ...: Is a directory". `ErrNotExist` is recognised as before. The same walk order and skip/stop lines appear. A missing path still gives a non-error result with `Exists` false. A link is not read through by the snapshot, and the file mode from creation is kept. With the expected values unchanged, compiling against the renamed fields and having those expectations hold is the confirmation I want.